When the terminal set-up is cut off part-way, kelvane.ini is already in place, so the next start treats the terminal as set up even though some table links are missing. Cutting off a set-up at any point should leave the next start able to set up again. The setup tool should also be able to link a terminal under a given terminal number.

Today connectTerminal calls Links::Ini_Write first and then Link_All. Link_Table removes the ini when a link fails with a db::Error. A process killed while links are being made never reaches that path, so kelvane.ini stays and claims a finished set-up. I want a single entry point in the Links header that runs every link and then writes kelvane.ini only when none failed. The contract is that it returns the failed label or an empty text, and throws std::runtime_error if the ini cannot be written. I put this in Links rather than just reordering calls inside connectTerminal so the first-run set-up and the install code probably share one order. The progress callback passes through to Link_All.

connectTerminal gains an optional terminal number, stored through PCDef::Tanmatu_Code_Put before linking, and the progress callback. I also log drop and link failures through Module1::Error_Put, where before a failed drop was not logged and a failed link only went to qWarning. One test throws from progress at step 60, checks Ini_Read fails, reruns and expects the data folder. Another checks the tool refuses linking without --number.